Finding mirror partners for the vertices is slower than it needs to be. Today a k-d tree is built over every welded point, and every off-plane point is looked up in it, even on models built symmetric, where almost every point has a partner at exactly the mirrored position. Mirror lookup should be fast on such models and should give the same results as now. Partners within the tolerance should still be found when positions are slightly off, points beyond the tolerance should stay unpaired, and the result should not depend on the thread count.

Right now FindMirrorVertices welds the positions into points, builds a nanoflann k-d tree over the first vertex of each point, and then, in parallel ranges, runs a one-nearest-neighbour query at (−x, y, z) for every point with |x| greater than the tolerance. A hit counts only if the squared distance is within tolerance squared and the found point is itself off the plane and on the other side. The tree is built unconditionally and every off-plane point pays for a tree query. That is wasteful, because symmetric models are built so that the mirror position matches a point's coordinates exactly.

The weld step already hashes exact positions into an open-addressing table, so the cheapest way to find an exact partner is to query that table. MeshPoints now keeps its table as positionTable and provides pointAt, which treats −0 and +0 alike, and kNoPoint now lives in the shared header. My local kNoPoint constant therefore goes away. The first pass runs in parallel. For each off-plane point it calls pointAt at the mirrored position, and if the result passes the same side and off-plane check, I take it directly. An exact hit is at distance zero, which is the global minimum, so it matches what the tree would have returned, apart from ties in degenerate input. Points that fail go into per-thread lists, one per part, so no locking is needed. I concatenate those lists afterwards.

Then only the unmatched points need a nearest-neighbour search. A tree is only worth building if there are many of them. For a handful, probably a model's unpaired seam or edge points, a linear scan over all points is cheaper than building the tree. I set the cutoff at 64 points. Below or at that, nearest is a brute-force scan that keeps the smallest squared distance and returns kNoPoint beyond the limit. Above it, I emplace the tree into an optional and keep the old knnSearch query. A std::function hides the choice from the second parallel loop. That costs an indirect call per query, but it only runs on the leftover points. The side and plane test is shared as a lambda, so both passes apply exactly the same acceptance rule. The second loop iterates over unmatched indices and no longer needs the plane check, because the first pass already skipped on-plane points.

There are some edge cases. An exact hit cannot fail acceptability, because its x is the negation of an off-plane x, so none falls through to the nearest search. The brute-force scan uses a strict less-than, so the lowest index wins ties. The tree might break ties differently, but that only matters for duplicate-equidistant points. Empty input still returns early. When everything matches exactly, the unmatched list is empty, no tree is built and no threads are spawned.

Nothing else in the file should need to change. The later expansion from mirrorPoint to per-vertex results is untouched. I will need to check that MeshPoints built without neighbours still fills positionTable, since pointAt depends on it.

The tests need to pin down that the fallback path gives the right answer, not just the exact path. Shifting one side of the sample character by a fraction of the tolerance (0.4) must still pair every vertex as in the unshifted run. A shift of 1.5 tolerances must leave off-plane vertices unpaired while on-plane ones stay self-mapped. Both checks should run with one and two threads. With a whole side shifted, the unmatched count exceeds the scan cutoff, so the tree path is exercised. A case with a few off-symmetric points would be needed to cover the brute-force scan.